Every file that pulls a text from the message catalog declares its own private integer constants, such as 233 for "le SVG ne peut pas être créé" or 229 for the sheet-assembly heading. It then reads the text through either `message` or `addedMessage`, depending on where the text sits in the catalog. Nothing stops two files from giving one number different meanings, and a typo in a number silently shows the wrong text. Catalog texts should be referred to by name, in one place, through one accessor. The words shown to users must not change.

In the vector export file, three anonymous-namespace constants name catalog entries: kMsgSvgNotCreated (233), kMsgPdfNotCreated (234) and kMsgAssembly (229). Each is read through `drawing.dial().catalog.addedMessage(...)`. The SVG refusal comes after `painter.begin(&svg)` fails. The PDF refusal comes twice in `tiledPdf`, after `beginPdf` and after `paintSheets`, and once in `pdfDocument`. The assembly text is formatted with `layout.sheets()` in `paintAssemblyPage`. The same pattern repeats across the code base: the scale-check file keeps 227 and 228, the save path keeps 230 and 231, the file reader keeps 232, and the parsing helpers keep 203, 18 and 224–226. Some use `message`, others `addedMessage`.

The cause is that no single place says which number means which text. The numbers are spread across files as bare ints, often with the French text copied into a comment. A reader cannot tell whether a number belongs to the original catalog range or the added range without knowing which accessor to use. That split is an implementation detail that callers should not carry.

I could collect the ints into one shared header of plain constants. That would still leave two accessors and an `int` parameter that accepts anything. I prefer a `Msg` enumeration with one entry per text, such as SvgNotCreated, PdfNotCreated, SheetsAssembly, RulerText, GnomonHeightText and FileTooLarge. `Catalog::message` would take a `Msg` and work out internally where the text lives. Call sites then read `catalog.message(Msg::PdfNotCreated)`, and passing a raw number stops compiling. That is the point. Help-page numbers like kPlaceHelp get the same treatment as named `help::` values. The chosen-dates form can go through a short `dial_.msg(...)` helper.

Edge cases: each enum entry must map to exactly the index the old constant held, or a user sees a different sentence. Entries that came through `addedMessage` have to land in the added range, and ones that came through `message` (ShortDateFormat, LongDateFormat) in the base range. Formatted texts such as SheetsAssembly and FileTooLarge must keep their `%s` placeholders in the same order, because `formatMessage` calls are untouched. The now-empty "Catalog texts of the refusals" and "Catalog texts of the residual lines" comments in two files are harmless, though they could probably be tidied.

Beyond this file, every caller listed above changes in step: the messages header with the enum, the catalog's lookup, and any remaining `addedMessage` users, which still need a look before that accessor can go. A test should walk every `Msg` value and check that it resolves to the same string the old numeric index gave: 233, 234 and 229 for the three here, 227/228, 230–232, 224–226, 246/247, 274, 287–292, 203 and 18. It should also check that the PDF and SVG refusals and the assembly heading still read the same.